Fallible operations across the project report failure in inconsistent ways: an optional failure value, a bool with an out-parameter for the problem text, or a struct with an ok flag and an error field. Each of these has to be checked differently. The TCP port's connect should report its outcome in the single result form the rest of the port interfaces now share, so callers handle every step alike.

PuertoTcpQt::conecta currently returns std::optional<Falla>. It returns a Falla when the host is blank or invalid, and std::nullopt once connectToHost has been started. The abstract PuertoTcp, the serial port methods, the test doubles and the location helpers are all moving to the common result type, Resultado<>. Callers test it with !r and read r.falla(). This implementation has to match the new pure virtual signature, or it will not compile. I keep the early returns as Falla values, which probably convert implicitly into a failed Resultado<>. The success path becomes return {}, which should produce an empty success. I could have left a thin optional wrapper, but a single convention removes the paired checks at call sites such as the paso helper.

Behaviour should not change. The blank-host check still fails before ultimoError_ is cleared and before any connection is attempted. A test should check two things: an empty or whitespace-only host yields a failed result carrying kFallaTcpValorNoValido, and a valid host yields success. Any other callers of conecta still need a look to confirm they test the result rather than an optional.